Two fuzz harnesses each carry their own copy of the node that answers every request with the fuzz input's frames, plus near-identical setup code that opens the simulated bus and adapter. The copies are already drifting apart: one records whether a request came as a remote frame and the other does not. I want a single shared definition so both harnesses set up the bus the same way.

In this harness, `GarbageNode` is a `sim::Drive(1, 1231)` that appends `answers` to every reply and stores `frame.remote` in `last_was_remote`. `open_bus()` uses a function-local static lambda to set `TARVOLO_BUS=sim`, reset the bus, add the node, switch to the manual clock, call `open_adapter()`, and set `device_open`, `monitor_open` and `canopen_base_id = 0x601`. The other harness repeats all of this except `canopen_base_id` and the remote tracking. I am moving the class and the one-time bus setup into a shared header under tests/fuzz, exposed as `GarbageNode::on_open_bus()`. The shared node keeps `last_was_remote` because this harness reads it, and the other harness can simply ignore it.

The CANopen base id is specific to this harness, so I set it here after the shared call rather than inside the shared setup. It now runs on every `open_bus()` call instead of once, but assigning a constant is idempotent. The shared function probably still needs the static guard so the bus is not reset between inputs. A good check is that both fuzz targets build and replay their corpora unchanged, and that `last_was_remote` still reflects remote requests here.